A rotator that has wound past its wrap limit may be sent back across zero to end past the limit on the other side, as long as it ends nearer zero than it started. That winds the cable past the limit there. Past the limit, only moves that unwind on the same side, or no move, should be allowed.

Today `allowedByWrap` takes the absolute end position, `std::llabs(steps + wrap)`. It accepts a move if that end is within `RotatorWrapLimitSteps(zelLimit)`, or if it is smaller than `std::llabs(wrap)`, or if `steps` is zero. The middle test only compares sizes, so it ignores the sign. A move from beyond the limit on the positive side can cross zero and stop beyond the limit on the negative side, and it still passes, because it ends a bit closer to zero. I keep the signed end. A move counts as unwinding only when the end has the same sign as `wrap` and its size is smaller. The in-limit and zero-step tests stay as they are.

There are edge cases. An end of exactly zero fails the same-side test when `wrap` is positive, but it is within the limit, so it still passes. A plain same-side unwind still passes. I should check the comment just below about the limit holding between its ends, since it probably relies on this test.

A test should pin down three things. First, a move from beyond the limit that ends beyond the limit on the opposite side is refused, even when it ends closer to zero. Second, a partial unwind on the same side is allowed. Third, a zero-step move is allowed.